The "series importar" command only understands a SCADA export that already holds the farm's series, with stamps in UTC or at one fixed offset. Many real exports are in local time with daylight-saving changes, and many give one row or one set of columns per turbine instead of farm totals. Users need to import both kinds directly. That means naming a time zone, with the hour repeated in autumn handled in a defined order, and summing per-turbine data (long or wide layouts) into the farm's channels. The help text must document the new options.

Today SeriesImportar builds a TOpcionesImportacionSCADA from the command-line options csv, nid, columnas, separador, decimal, formato-fecha, utc-offset, kw, constantes, sas and potencia-autorizada, plus the two switches for bad rows and long spans. The only way to move stamps that lack their own offset (%z) to UTC is utcOffset, which is a fixed offset. Any export that is local time with DST, or one that is per turbine, either has to be preprocessed outside the tool or cannot be imported at all. The import workflow is gaining a time-zone path and a per-turbine aggregation. This command is the user-facing layer, so it has to pass the new settings through and explain them.

I keep the command layer thin. It adds zona, por-molino, pmt, nombres-molinos and codigos-disponible to the accepted value options and copies each one as text into new fields of the options struct (zona, porMolino, archivoPmt, nombresMolinos, codigosDisponible), each defaulting to empty. Validation stays in the workflow, the same as for the existing options. That includes parsing "largo|ancho", the turbine name map and the status codes, and checking names against the layout. I considered parsing por-molino into an enum here. I decided against it so that one place owns the error messages and the library can be used without the CLI.

The help text is the part that needs care. It shows --utc-offset and --zona as alternatives ("+01:00 | --zona Europe/Madrid"). It says the zone comes from the system's zone database with its clock changes. For the repeated autumn hour it says the first appearance is summer time and the second is winter time. It describes the long layout as a molino=COL entry in --columnas, and the wide layout as a "{molino}" placeholder in column names such as vel=WS_{molino}. It lists how each channel is summed into the farm: pe as a sum, vel/temp as a mean, dir as a circular mean, disp as available turbines per unit, and Extra as the count of turbines reporting. It also says --pmt defaults to the farm's .pmt. The bracketing makes pmt, nombres-molinos and codigos-disponible belong under --por-molino. I need to re-wrap the existing lines so the option block stays readable.

Edge cases mostly live in the workflow, but the text should not promise anything it does not do. According to the header comment, with a zone or a per-turbine export, a stamp off the grid refuses the import instead of being skipped quietly. Unknown or missing turbines are refused by name. I leave those details to the header rather than crowding the help. I should still check whether the workflow refuses --zona combined with --utc-offset, since the help presents them as either/or.

Tests should cover several things. The options parse without an "unknown option" error. Each value reaches the struct unchanged, and an absent value stays empty so old invocations behave as before. The help for "series importar" lists the new flags. End-to-end tests should cover a small long-layout export and a wide-layout export against a known .pmt, checking the summed power, the availability ratio and the reporting count. A zone test should check a repeated-hour stamp pair mapping to two distinct UTC stamps, and a skipped spring hour being refused.